The 3MF step reads each STL more than once: a separate read for its footprint, for its plan and for its model text. When a run has copied one library file into several colour folders, every copy is also read on its own, though they all hold the same bytes. I want each file read once, and copies of one library file read once between them, with the finished project unchanged byte for byte. I also want tests that count the files a run really opens, so this cannot creep back unnoticed.

The test support code has temporary folders, log capture and file writers, but nothing that can tell how many times a file was opened. Checking that "each file is read once" needs a count from the kernel, not from our own code paths. Otherwise an extra read added through a different helper, or through a different path spelling, would slip past the check. I'm using inotify with IN_OPEN on each watched folder, non-recursive. It reports every open of a file in that folder regardless of the path the caller used. Wrapping calls in the reader or injecting a counting file system would miss opens that happen outside the wrapper.

The helper is a small non-copyable class. It owns an inotify fd opened with IN_NONBLOCK | IN_CLOEXEC. It keeps a map from watch descriptor to folder and a running map from full path to count. The counts method drains events until read returns EAGAIN. Any other read failure, or a queue overflow event, throws, because a silently lost event would make a test pass by mistake. It skips events flagged IN_ISDIR and events with no name, so opens of the folder itself don't count. The read buffer is aligned for inotify_event, and each step advances by the header size plus len.

The tests watch the colour folders of a build and map each opened copy back to its source through CopySources. In the job test the watch starts at the "Exporting Excel…" progress message, after all copies have been written. The tests should pin one open per library file when the copies are known, one open per file when they are not, and identical zip entries in both cases.